Opening a package builds its path index with one heap node per entry, so a directory with a very large number of files pays for that many small allocations before anything can be read. Opening should cost a small, fixed number of allocations whatever the entry count. Iterating the index should also follow the order of the directory tree, not an unspecified hash order. Everything else must behave as before: lookups stay case-insensitive, a path stored twice keeps its last record, and a missing key still makes at() throw std::out_of_range.

Today vpkEntryIndex wraps a std::unordered_map from string_view to vpkEntryRef. The keys already live in one block the index owns, and preload bytes point into the tree it owns, but the map still allocates a node for every entry plus its bucket array. openVPKReader walks the tree twice. The first walk sizes the key block. The second copies each path into it, lower-casing one character at a time, and calls insert_or_assign with the finished view so that a duplicate path takes the last record. Iteration follows the map's own order, which is unspecified.

Per-entry allocation is the cost I want gone. I keep the entries in a vector of key/ref pairs in tree order, reserved to the count from the sizing walk, and look them up through a separate vector of uint32_t slots. A slot holds 0 when free, otherwise the position in items_ plus one. With the key block, that makes three allocations however many entries there are. I considered keeping unordered_map and just reserving it, but reserve only presizes the buckets; the nodes are still allocated one at a time. Sorting items_ and using binary search would also avoid the nodes, but it loses tree order and makes each lookup logarithmic. Open addressing with linear probing is short to write and fits position indices well.

The table has a power-of-two size: at least 16, doubled until it reaches twice the count. Probing masks the hash with size minus one, and because at least half the slots stay free, slotOf always ends at the key or at a free slot. put either overwrites the ref in place, so a repeated path keeps its first position and takes the later record, or appends and records the new position. Hashing reads the key bytes, so each key must be final before it goes in. That is why I split the work. One walk copies the raw bytes with memcpy. A single pass then lower-cases the whole block without branches, by ORing in 0x20 when the unsigned value of c minus 'A' is below 26. A last walk inserts views, moving forward by fullPathLength(e) for each entry. That length has to match exactly what the copy walk wrote for the same entry, including the separators; I should confirm it is the same helper the sizing walk already trusts.

There are some edge cases. A default-constructed index has no slots, so find has to return nullptr before it masks anything. at throws std::out_of_range and now names the key in the message. The uint32_t positions cap the entry count, which is probably far beyond any real package, but it is worth a note. Moving the index still invalidates nothing, because every view points into blocks held by unique_ptr and the vectors move their buffers.

In the header, begin and end now return vector iterators over pairs. Callers that use them through range-for or structured bindings on first and second should keep compiling, but any caller that names Map or its iterator type has to be updated, and that still needs checking. The header needs utility for std::pair, and this file needs stdexcept.

Tests should pin down these points. Mixed-case lookups hit. A duplicated path returns the last record, counts once in size(), and sits at its first position. Iteration follows tree order. at on a missing key throws. find on an empty index returns null. An index with well over 16 entries resolves every key correctly, so collision probing is covered.